The DDE and custom-control-bridge service routines are lumped in with the general runtime service routines, though they are inter-process and VBX bridging concerns. They should be owned by the IPC layer, and the startup initialiser table must still run them at the same priority and in the same order.

Today DdeService and CustomControlBridgeService are declared and defined, as empty stubs, in the general services module beside the keyboard, timer and printing routines. The initialiser table in this file refers to them as services::DdeService and services::CustomControlBridgeService, both at priority 16. I am moving them into an ipc namespace whose headers are runtime/ipc/ipc_services.h and runtime/ipc/vbx_bridge.h. Their declarations and stub bodies leave the services header and source, so the table has to include the two new headers and use the ipc:: names. Leaving forwarding aliases in services would keep two owners for the same routine, so I am not adding any.

Neither entry moves. Each keeps priority 16 and its slot in the table: DDE right after ClientAreaLayoutService, the bridge right after DragAndDropService. That means the initialisation order does not change. Other callers of the old services:: names still need a search, because they will stop compiling. A test should check that the table still has the same number of entries. It should also check that both ipc routines appear at priority 16 in their old positions.